The tests for the top-ten bulletins, the score file and the player file lean on a scratch-directory helper under the store area. That helper reads and writes files by relative name, so it carries test-only file access into the store layer. I want the scratch directory to live with the startup code and to hand out only its path. The tests should then read and write their fixture files through the store's plain raw-file access. That keeps the store's surface small and makes the tests exercise real paths.

Right now the TopTenFiles fixture builds `file()` on `dir.read("BULL/" + name)`. The tests seed files with `dir.write(...)`, one for the old plain bulletin and one for the KORVANE.SCR score records. So the scratch directory works as a little file API keyed by names relative to its root. The ScoreFile and PlayerFile fixtures do the same, and PlayerFile also calls `dir.exists`. Now that the header moves to `startup/scratch_directory.h`, these calls should stop. The directory should give only `path()`.

The store already has, or is getting, `read_raw_file` and `write_raw_file` in `store/raw_file.h`, which take a full path. I'll build each path as `dir.path() + "/" + name` and pass it to those. I won't keep thin read/write wrappers on the scratch directory, because those would copy the raw-file code. In this file the subdirectory stays part of the name: `"/BULL/"` for bulletins and a bare `"/KORVANE.SCR"` for the score file. The BULL subdirectory probably has to exist already, from the door setup or the writer under test, before `write_raw_file` seeds the old bulletin. That needs a look, since the old `dir.write` may have created parents. In PlayerFile the `exists` check becomes `std::filesystem::exists(path())`, so that file needs `<filesystem>`.

What the tests check stays the same. The bulletins are fully rewritten even over a longer older file. The score records still feed the table, and the bytes are compared exactly, CRLF endings included. Only the way fixture bytes get in and out changes, so the tests should pass as before.